When the display server connection breaks during a session, the app can end with work in memory that never reaches disk. A capture held back while its name prompt is open exists only in memory. A file write that a quit had already started is waited on in a way that needs the event loop, and that loop will never run again. Both are lost today. When the display goes away, every held picture should still be written, and every write already under way should be given a bounded time to finish and wrap up, before the process ends.

Today a Hold does nothing but bump a static int, s_count, so the quit code can tell how many pictures are waiting but cannot reach any of them. writeWithin couples two things in one call: it starts the write on a detached thread, and on the main thread it waits up to a bound (writeBoundAtQuit, 2000 ms) by running events other than the user's. That design is right for an ordinary quit. Once the display connection breaks, though, no event may run again. Any wait parked inside that call, often in a coroutine frame, never resumes. Nothing holds a route to the pictures that sit behind a name prompt.

I want each Hold to optionally carry a rescue: a closure that writes its picture at once, without the event loop. beginSave clears it once the save has taken its own path. A counter can't call anything, so the holds become a list of pointers, oldest first. The objects live on the main thread's stack and in coroutine frames, and each stays valid while it is listed. For writes, I split writeWithin into startWrite, which returns a shared atomic flag, and waitUntil, which polls a predicate until a QDeadlineTimer passes. A Job pairs that flag with a settle step, so that the code which would have continued after the wait can be finished by settleAll instead. Keeping writeWithin with a special "display lost" branch would not work. The waiter itself is frozen, and only some other place can run its tail.

The ordering and reentrancy cases need care. rescueAll walks a copy of the list and runs a rescue only if its hold is still listed and still has one. A rescue may end holds, including its own, or create new ones. An exception from one rescue is caught so the others still run, since the save has already logged why it failed. Job::settle takes its closure with an exchange before running it. That way the settle runs exactly once, even if a rescue starts inside it or both the original wait and settleAll get to it. settleAll settles a job only if the job is still listed and its flag reads true by the shared deadline. After the display is lost, waitUntil on the main thread only sleeps, as it does on other threads. Probably it checks QuitPhase for that, and loseDisplay is called first.

Callers of writeWithin and writeBoundAtQuit have to move to startWrite plus waitUntil with a deadline, and wrap their continuation in a Job. Image saves that wait on the prompt have to pass a rescue. UnattendedQuit::displayLost ties it together. It finishes the recording first, so that a stalled disk never holds back the movie. Then it rescues the holds, keeps unsaved markup, and settles jobs within the encoding, disk and silence bounds. writesUnderWay still matters, because a write that is given up on may still be running.

Tests should pin down the following. Each rescue runs once, and a hold that has called beginSave is skipped. Holds removed or added during rescueAll are handled correctly. A Job settles exactly once across both paths. settleAll returns by the deadline when a write never finishes, and leaves that job unsettled. After the display is lost, waitUntil processes no events.